In this test file, the helper that fills an object slot with meshes builds its one-triangle frame by hand. It repeats the frame construction, packing and compiling that the triangle-mesh helper already does. The two copies can drift apart, so slot fixtures may stop matching standalone test meshes. I want one shared way to build the triangle frames, so both paths produce the same meshes.

Right now `triangleMesh(frames)` creates a fresh `MeshObjectX` and loops over `frames`. For each frame it calls `addEmptyFrame`, then pushes a list marker and three vertices into that frame's `polygonStream`. After the loop it calls `packFrames` and `compile`. `fillSlot` can't reuse this because it needs to fill a mesh already stored in `s.meshes`, reached via `s.meshes.data[s.meshes.count - 1]`. So it re-spells the same marker and vertices for frame 0, then packs and compiles. The fix is to split out the filling part into a function that works on a mesh reference. `triangleMesh` then becomes a small wrapper, and `fillSlot` calls the filler with one frame on the mesh in place.

I'd rather fill in place than build a mesh with `triangleMesh(1)` and add it to the slot. Copying or moving a compiled mesh could involve display-list handles, and I haven't checked how `MeshObjectX` copies those, so compiling where the mesh finally lives avoids the question. One subtlety: the old slot code wrote to `frames.data[0]` directly, while the shared loop uses the frame reference returned by `addEmptyFrame`. For a freshly constructed mesh that is the same frame, so behaviour should match. Existing tests that use `fillSlot` and `triangleMesh` should keep passing unchanged, and they are the check that both paths still yield one compiled triangle per frame.